The RPG Maker sheet importer can only produce Godot output when the Godot TileSet writer header happens to be found at build time. If it is missing, the build still succeeds, but asking for Godot output fails at runtime with "Godot TileSet writer missing". The writer is now a permanent part of the project, so this fallback only hides build problems. I want the importer to always build against the Godot writer and always produce the atlas PNG, the .tres and, when asked, the test-map .tscn next to the project. There should be tests proving these files are valid.

Right now the importer includes "export/UGodotTileset.h" only through `__has_include` and defines QM_HAS_GODOT_TILESET when the header is found. Two small wrappers, GodotTileSetResource and GodotTestScene, either forward to GodotTileSetText and GodotTileMapSceneText or throw ESpriteError("Godot TileSet writer missing"). Inside ImportRpgMakerSheet, the WriteGodot branch calls these wrappers. When the header is present, all the wrappers add is a few fixed arguments: 1, an empty string, TOccluderSource::None, 0 for the resource, and an empty string for the scene. When it is absent, the failure is pushed from compile time to the moment a user imports a sheet.

The writer now always ships, so I'll include the header unconditionally and delete both wrappers. The call sites will call GodotTileSetText and GodotTileMapSceneText directly with the same arguments the wrappers passed, so the output bytes should not change. I thought about keeping the wrappers as thin helpers, but each has a single caller and hides nothing, and with the guard gone they are just indirection. I'm leaving the tilegen `__has_include` block alone. That is a separate optional dependency and outside this task.

The behaviour to keep is the order of the written files and the scene condition. The PNG is written first, then the .tres, then the scene, and the scene is written only when WriteScene is set and the tileset has terrain sets. An A5 sheet should therefore give three files and no -map.tscn. The .tres must reference the PNG by its bare filename, not a full path, so the files stay relocatable in Godot. Likewise, the scene must reference the .tres by its bare filename.

The tests should check several things. For an A2 sheet, the result's file list should be exactly png, tres, -map.tscn, quillmere. Both Godot files should pass the reference checker. The .tres should contain `path="Outside_A2.png"`. The PNG should hold the full-colour atlas rather than palette-mapped pixels. For an A5 sheet, there should be three files and no scene. A CLI test should also confirm that an import with --scene writes exactly four files and leaves no .tmp behind.